The program ignores its command line and always runs with the "Settings" configuration. Users need to name the configuration on the command line, including names with spaces. A name that cannot be used should fall back to the default configuration and be logged, not break things. The previous run's log file should be cleared first.

Today main builds the QCoreApplication, logs "Tabrine initialised" and dumps GetGlobalConfigurations(). That instance is built on first use with "Settings", and nothing reads the arguments. I take the whole command line after the program name and join it with single spaces, so an unquoted name with blanks still comes through as one name. I pass it to ChooseConfiguration instead of straight to SetKeyName. SetKeyName given a refused name opens nothing: reads give defaults and writes are dropped, which is worse than falling back. The choice gives "Settings" when there is no name or the name is refused, plus a warning saying why.

Order matters. TheTmpLogStore() must run before anything logs, because it deletes the previous run's log file. The refusal is meant to be logged, and SetKeyName has to run before the "initialised" line and the dump. Tests should pin that an empty command line gives "Settings" and "Default.xml". A split multi-word name should be joined. Names like "Trace", "CON", "..", or one over 64 characters should fall back with a non-empty warning, and the dump should show the chosen key.